Saving a game is slower than it needs to be, and auto save rewrites the whole game file after every play. Each save assembles the file one small field at a time, so the output buffer grows repeatedly as it goes. Each team that still carries personal information is also copied in full just to clear that flag before writing. Long games with many recorded events make this noticeable. Saving should build the file in a single pass into a buffer sized once. The bytes written must stay exactly the same, and teams inside a game must still never include personal information.

Right now `Game::toBytes` pushes every field through `ByteWriter`: seven fixed-width text fields, a run of 16-bit values with `day` and `month` as single bytes, then both teams, the two event counts (visitor first), and every event through `writeEvent`. Nothing reserves space up front, so the buffer can reallocate several times as it grows with the number of events. The helper `writeTeamBlock` makes things worse. When a team has `noPersonalInfo` unset, it copies the entire `Team`, sets the flag on the copy, and writes the copy. Auto save calls this path after every play, so the cost is paid constantly during a game.

My plan is to work out the final size before writing anything, reserve it once, and then fill fixed-size regions through raw pointers. I'll extend the writer by the header size, fill it with `putText`, `putLe16` and direct byte stores for `day` and `month`, and let each team append itself. Then I'll extend once more for the two counts plus every event record and encode them in a tight loop. For that I'm splitting `writeEvent` into a pointer-based `encodeEvent` that fills exactly `PlayEvent::kRecordSize` bytes and returns the next position. It calls a matching `encodePlayer`. `writeEvent` stays as a thin wrapper that extends the writer by one record and encodes into it, so other callers see no change. Both encoders need declaring in the header next to `writePlayer` and `writeEvent`.

I could have just added a `reserve` call and kept the field-by-field writes. That would cut out the reallocations but keep the per-field overhead and the team copy. The team copy is the bigger waste. It is better to let `Team` write itself with personal information suppressed and report its matching size, through `write(out, false)` and `byteSize(false)`, than to clone it. Those overloads need to exist on `Team`, and I still need to check that they skip exactly what setting `noPersonalInfo` used to skip. `writeTeamBlock` then goes away, and a stand-alone team copied into a game is never touched.

The sizes are where this can go wrong. `eventsStart` is `kInfoBlockSize + 4`, plus both team sizes, plus 4 for the counts. The header region I extend must be exactly `kInfoBlockSize + 4` bytes, and the header fields I write must fill it completely. `byteSize(false)` must agree byte for byte with what `write(out, false)` produces. The event region is 4 plus (visitorCount + homeCount) × `kRecordSize`. If `encodePlayer` and `encodeEvent` wrote more or less than `kRecordSize` each, the output would be corrupt. The counts stay clamped to `INT16_MAX`, and the loops use the clamped counts, so the buffer and the loop bounds always agree. `std::min` needs `<algorithm>` included explicitly.

A mistake in the size arithmetic would only overrun or leave bytes unfilled inside a buffer I sized myself. That makes exact byte equality the thing to verify, not just whether the file reads back. The existing `readFrom` and `readEvent` are untouched, so a round trip is a useful check, but it is not enough on its own.

Tests should compare `toBytes` output against bytes produced by the old field-by-field layout for a game with populated text fields, dates, and events on both sides. This includes a team whose `noPersonalInfo` is false, to confirm the personal fields are still left out and the source team is unchanged. The tests should also check that the result length equals the computed total, cover empty event lists, and confirm that `writeEvent` on its own still emits exactly `kRecordSize` bytes.